The sample or test data builder makes records that differ from records made in the program. A record described without a folder is left in whatever folder it had, or in none, when it should lie in its kind's top folder. An event that recurs a set number of times has no range end date, when the recurrence editor would give it the date of the last occurrence. Records built this way should match records made in the program, so views and queries that rely on folders and end dates behave the same on generated data.

At present, when a description names a folder, the builder clears the record's folder links and adds that folder from FFolders. When no folder is named, it does nothing, so the record keeps whatever folders it started with, possibly none. A record made in the program always belongs to some folder of its kind. So I move the clearing out of the branch so it always runs. With no name given, I add the kind's root folder, using TInfoTypeMgr's GetRootFolderID and GetRootFolderName on the type ID from InfoTypeIDOf(kind). Clearing first also keeps a default folder from being listed twice.

For recurrence, SetRecurrence copies the fields it is given, "times" among them, but never works out an end date for a series with a fixed count. The editor fills that date in. Rather than write my own date arithmetic for each pattern kind, I use what the model already has. When the range type is rrtTimes, TRecurrencePatternFactory::CreatePattern builds the pattern, and GetNthOccurrence(times, rangeStartDate) gives the last date, which I store with SetRangeEndDate. This runs after every field is set, so the count and start date it reads are final. It depends on the factory handling each pattern kind the data uses, which probably holds but is worth a check.

The test should check two things: for each record kind, that no record lacks a T_InfoFolder link for its own type ID, and that no event with range type 2 has a null or far-future end date. It should also confirm that at least one such event exists, so the second check is not passing only because there is nothing to test.